Full-screen handling, picture-coordinate mapping, the caption, window resizing, repainting and dialog parenting all reach the concrete main form type directly. Because of this the presentation and interaction code is tied to that one form class and cannot work with the player window that tests, benchmarks and the fuzzer now create. These parts should only need a plain Qt widget for the play window, and they should keep behaving the same as before.

In this file, EnterFullScreen, LeaveFullScreen and WindowToPicture call MainForm() and hold a Form2 pointer, and RestoreWindow takes a Form2 reference. They only ever use generic QWidget members: showNormal, move, size, and the screen-covering that CoverScreen already does on a QWidget&. The dependency on Form2 is therefore only incidental. It still pulls presentation code toward one concrete form, while the harnesses now build a PlayerWindow. The play window already registers itself through SetPlayWindow/ThePlayWindow in the engine. So I plan to add an accessor next to those that returns the registered window's widget, or nullptr when none is registered. Every caller can then take a QWidget* from it. The other option is to keep MainForm() and retype it, but that would leave the presentation layer depending on the form header. Going through the engine's registration gives a single source of truth.

The nullptr cases matter. EnterFullScreen returns early when there is no widget, LeaveFullScreen skips restoring, and WindowToPicture falls back to the picture size. All of that keeps its current shape. The same swap is needed in ScreenCopies, WindowGeometry, DarkenedDialog, the error message box and InstallInputHandlers. The Form2 include goes away everywhere, and QWidget is included explicitly in this file, ScreenCopies, WindowGeometry and the input handling. A test should check two things. First, full screen round-trips back to the saved client size and position. Second, WindowToPicture maps correctly with and without a registered window.